Deleting members from a zip archive trusts the packed size that the central directory gives each member. If the directory claims more packed bytes for a member than lie before the next member's local record, a rewrite that keeps that member alone carries it on reading whatever comes to follow it. Such an archive should be refused as damaged, with the file left untouched and no stray files left behind. Refusals for a bad directory should also give their specific reason, so the user learns why an archive could not be read and not just that it "changed".

Today the directory walk in layoutAt keeps, for each DirectoryEntry, where its local header offset lives and the CRC. It has no notion of how many packed bytes the member claims. findOffsetField only reads the 4-byte offset at record +42, or the 8-byte one in the zip64 extra field after any overflowed sizes. So nothing relates a member's claimed extent to where the next local record starts. A directory whose compressed-size field at +20 is too large goes through, and deleting a neighbour would copy a member whose stated length now runs into whatever follows it.

The fix is to carry a packedSize on every DirectoryEntry and refuse the layout as damaged when a member's data would reach past the next local header. I turn the offset lookup into readZip64Fields, which reads the size, packed size and offset flags up front. In the zip64 extra field those three appear in that order, each only when its 4-byte field is 0xFFFFFFFF. The packed size therefore sits after the size only if the size overflowed, and the offset after both. The old code already skipped the overflowed fields to reach the offset. Now it also has to read the packed size when that overflowed, and check bounds against the field's end at each step. When neither the packed size nor the offset overflows, the 4-byte values stand and no extra field is needed.

I could instead lean on the CRC check when the kept member is later read. But that fires only after a rewrite is planned, and a CRC can match over the first bytes anyway. The layout is where other directory inconsistencies are refused, so it belongs there. Since the archive-read error now has to reach the user, stateOf gets an optional why, and proveRemoval puts it in proof.reason when the file is still open. The refusal paths in FileCommands::refuse and runSetActions already print a non-empty reason instead of a bare "changed", and their comments need to say that this covers an unreadable archive too.

For the tests, a new aMemberRunningIntoTheNextIsRefused builds a.txt and b.txt. It writes into a.txt's directory packed-size field the position of b.txt's local record, found by searching for the local signature from offset 1. That is more than the data can hold, because a.txt's header and name come first. Deleting b.txt must fail with exactly the damaged text, leave the bytes identical, and leave only overlap.zip in the folder.

aDirectoryBeyondTheFileIsRefused should compare the exact reason rather than just a non-empty error. That means a reason column and raw bytes as the value. The member-count row currently writes only the total count at +32. The record also holds the this-disk count at +24, and I probably check the two against each other, so a lone change could be refused for a different reason than the huge count. Writing 2^63 into both eight-byte counts at +24 keeps the row about the count. It should say the directory is damaged, not that it lies beyond the file.

Smaller things: in the stray-signature comment case I move the commented member to the end of the directory. Its comment then sits right before the end record, which is the harder place for the end-record search. The twice.zip test re-reads bytes it never uses afterwards, so that line goes.